When the keyboard view shows lighting colours, every key button paints its own colour frame and repaints itself whenever its colour changes. Animated lighting is therefore costly, with many separate repaints per step. The colour should be drawn once for all keys, above the buttons, while each button still remembers its frame colour and keeps drawing its text.

Right now CPngButton::SetColourFrame stores the colour, on-state and percentage and always calls update(). DrawFace then draws a two-pixel rectangle in frameColour_ whenever frameOn_ is set. KeyboardView pushes each LED colour to every button of that LED, so each animation step posts a repaint per button. The plan is a single layer widget raised above the key buttons that draws all the frames. That means a button has to be able to hand its frame over. I add a flag, set through LeaveColourFrameToLayer(). While it is set, the button still stores the frame colour. SetColourFrame then repaints only when the on-state flips, not when only the colour changes. DrawFace returns early, and paintEvent skips painting entirely when the frame is on and no text is shown.

I keep the stored colour rather than dropping SetColourFrame calls, because the colour-look toggle still goes through the buttons. Edge cases: turning the look off must still repaint so the normal face comes back. A text-bearing button must keep drawing its label under the layer. Buttons without the flag must behave exactly as before. A test should pin down that a colour-only change on a layered button posts no update, and that on/off changes still do.